When a session save is interrupted after writing its temporary file but before the rename, a file named like "<id>.json.tmp-<pid>-<hex>" stays in the sessions folder for good. Session IDs are random, so no later save of that session ever reuses or cleans the name, and these partial files pile up. This affects shortcut sessions and flow runs alike. Saving or loading any session should clear out leftovers whose writing process is gone. It must leave alone temporary files that belong to live writers, including the current process, and files that only look similar.

Today WriteSessionFile goes through platform::WriteFileAtomic, and ReadSessionFile just reads "<dir>/<id>.json". Neither looks at anything else in the folder. An atomic write that is killed between creating its temporary file and the rename leaves that file behind. The temporary name carries the writer's pid and a random hex suffix, and the session id itself is random, so nothing ever revisits it. The cleanup therefore cannot be tied to one session. It has to cover the whole folder, and it belongs in the session file layer that both shortcut and flow use.

I'll add a small SweepLeftovers(dir) helper there that calls platform::RemoveAtomicLeftovers. WriteSessionFile calls it after a successful write, and ReadSessionFile calls it before the read, so a load of a missing session sweeps too. Deciding what counts as a leftover belongs with the code that names the temporary files, so the platform layer, which probably still needs a look, should do the matching. It should take only names of the form "*.json.tmp-<pid>-<hex>" where the hex part really is hex. It should check liveness through the effects process interface so tests can fake it, and it should skip files whose pid is our own getpid(), since a concurrent save in this process may still be writing. I'll update the header comment of WriteSessionFile to say that a save and a read both sweep.

The shortcut test uses FakeProcesses with 4242 alive and plants four files. One belongs to the dead pid 31337, one to 4242, one to our own pid, and one has a non-hex suffix. After Save only the dead one is gone. Then I rewrite the dead file and check that loading the existing session removes it, and that loading the missing "s-0badf00d" removes it too, with the live and own files still there. A flow test checks the same thing through a real run's save.